The program editor misbehaves in three ways. A line feed typed as "\n" by X input tools is not treated as Enter, so it does not end editing in the view or in the in-place editors. Jumping to a location does not always repaint the view. The operand editor opens at the default font size while the ladder operand text under it is drawn at the ladder zoom, so the two do not line up. All three should be fixed.

KeyCodeOf maps only Qt::Key_Return and Qt::Key_Enter to kKeyEnter. Some X input tools send a key whose text is "\n" and whose key code is neither of those, so the view ignores it. The in-place editors and lists have the same switch. I could add another case label for the 0x0a code, but checking the text covers every source of a typed line feed, and one shared IsEnterKey helper keeps the view and the editors in agreement. It excludes Control, so Ctrl+J-style combinations keep their own meaning. I test IsEnterKey before the switch and drop the Return/Enter cases, because the helper already handles them. The tests should cover Return, keypad Enter, Shift+Return and a raw 0x0a carrying "\n" across the multi-line editor, the one-line editor and the list.

In GoToLocation, when the page exists the code only scrolls the selection into view. If the target is already visible, nothing scrolls and probably nothing is invalidated, so the selection highlight stays stale. I return early when PageExists() is false, and otherwise scroll and then call viewport()->update() explicitly. The ladder painting now draws text scaled by GetLadderMetrics().Zoom, but operandEdit_ keeps its default font. In ShowOperandEditor I give the editor the shared font at that zoom, taken from QtDrawResources::Shared().Font(0, zoom), so the text being edited matches what was drawn.